The main window's public interface exposes the handlers behind several menu and button commands: quit confirmation, About, the volume slider's change and release, and the audience output commands (show, toggle full screen, move to next display). Tests and other code call these methods directly rather than going through the controls an operator actually uses. That hides whether the actions and buttons are really wired up, and it widens the window's API for no reason. These commands should be reachable only through the UI, and the tests should exercise them that way.

Right now MainWindow declares confirmQuit, onAboutClicked, onVolumeSliderValueChanged, applyVolumeFromSlider, showAudienceOutput, toggleAudienceFullScreen and moveAudienceToNextDisplay in its public section, next to real accessors like settings(), audienceWindow() and closeConfirmed(). They are command handlers. Nothing outside the window should need to call them, because the window probably connects them to quitAction, aboutAction, volumeSlider and the audience buttons. The only reason they are public is probably that tests call them directly. That means a test can pass even if a connection is missing. The public surface also suggests a contract the window doesn't mean to offer.

My plan is to move all seven declarations into the private section and keep their comments. I'll put the quit and About handlers at the top of the private block beside the close logic. The volume and audience handlers go after closeAudienceWindowForGood, near the other audience helpers. I considered making them protected so a test subclass could reach them, but showAudienceNowPlaying is the only real override point there. Opening them to subclasses would just bring the same problem back. The accessors that stay public, such as ui(), dialogGate() and playback(), already let tests drive the real controls.

Then the tests have to move. The confirmation and About tests should trigger ui().quitAction and ui().aboutAction, which needs QAction and ui_MainWindow.h included there. The audience test should click showAudienceButton, audienceFullScreenButton and audienceNextDisplayButton. The volume test needs more care. Calling onVolumeSliderValueChanged(150) used to check clamping. A slider can't be set to 150 if its range stops lower, so I'll check the clamp through playback().setVolume(1.5) and expect the player at 1.0. For the case where saving fails, I'll set the slider to 70 and emit sliderReleased, which reaches applyVolumeFromSlider through its connection.

There are edge cases the tests should keep covering. Triggering quit or About while another dialog is open must still give the "Finish the open dialog…" status lines. A dialog that fails to open must leave the gate closed. With quit protection off, the quit action must close the window and count one quit request. For the audience buttons, a refused show must still give the "could not be shown" statuses. When I add a second display, the move must report moving to the next connected display. I should make sure each connection exists. If one were missing, the click-driven tests would now fail, and that is the point of the change.

Before finishing I should search the rest of the project for other callers of these seven methods, such as shortcut setup or other controllers. Any of those would need to go through the UI or a signal instead.